The settings file is always read and rewritten for the recent-files list, even when it is not a normal, usable file. Examples are a huge file or something that is not a regular file. When startup decides Settings.ini must be left alone for this run, the recent-files list should neither load from it nor save to it.

Right now the main form loads FRecentFiles from GetSettingsFileName() when it builds the Open Recent menu. It saves the list again in AddRecentFile and in the Clear entry's handler, with no check on the file. The settings module now has a startup check, PrepareSettingsFile. For an unusable file, one that is not a regular file under 16 MB, it marks the file as ignored, and IsSettingsFileIgnored reports that. The toolbar layout code already skips reading and writing through that flag. Until the recent files do the same, they would still touch a file the user was told is left alone.

I am guarding each of the three call sites here rather than putting the check inside TRecentFiles. Load and Save take a file name, so they stay general and easy to test against any path. The in-memory list keeps working: adding, clearing and repopulating the menu still happen, only the file I/O is skipped. A test should set up an ignored settings file and confirm it is unchanged after a file is added to the recent list and after Clear. It should also confirm the menu still lists the file added during the run.